In the rolling method dialog, the label that describes the chosen rolling method has a fixed size of 260 by 150 pixels. With a larger system font, or with a longer description, the text gets cut off. Every method's description should always be readable in full.

Right now methodLabel_ is word-wrapped, plain text, has a 6-pixel margin and a hard setFixedSize(260, 150). Those numbers were chosen for the usual font. A bigger font makes every line wider and taller, so the wrapped description of some method runs past 150 pixels and is clipped. A fixed size is still wanted, because the dialog should not jump around when the method changes. So the size has to be worked out from the texts instead of hard-coded.

For the width I take the larger of 260 and 36 average character widths, which makes it grow with the font. Then I loop over every method from 0 up to but not including generator::kMethodCount, put its MethodDescription into the label, and keep the tallest heightForWidth at that width, never going below 150. The label is left showing whichever description came last in the loop. The code that follows has to set the current method's text, so that needs a check. A test could check that, for each method, the label's height is at least its heightForWidth.